Each conversion entry point takes the output format and the quality as two separate arguments, and every layer that passes them along has to repeat that pair. Conversion settings should travel as one bundle, so that adding a setting later does not mean changing every signature in the chain.

Today IsolatedConverter::convert and convertInWorker take OutputFormat and a double quality. Converter::convert and transcode do the same, and so do the ConvertFunction type and the ConversionSnapshot, which keeps format and quality as two fields. Any new option would have to be added to every one of these. I'll make both IsolatedConverter functions take a const ConversionOptions& in place of the pair, and include its header. I'm leaving the OutputFormat include alone for now, though this file may no longer need it. Converter::convertWith keeps its own OutputFormat parameter and gets options.to from its caller. The lambda in Converter::convert captures options by reference, which is fine only because it runs synchronously inside that call.

The worker path has to serialize the whole options object to the child process and read it back there. That code still needs a look. The call sites need changing too: tests, the fake converter and the snapshot. Tests should check that the converted output still matches a direct Converter::convert call with {.to = jpg}. That call probably uses the default quality, which before was passed in as 0.9 explicitly.